Each stored Larch transaction currently carries the gateway password among its transaction fields, so every saved row holds a copy of it. The password belongs to the host configuration, not to the record. Saving should leave it out, and reading a row back should take the password from the configuration in use. Rows written by older versions still hold their password. When they are read with a configuration, the configured password should win. With no configuration, their own value should still work. The next save should drop the old password field and keep the other fields intact.

Today a LarchTransaction's field list, password included, goes into "transactionFields" when the handler saves it. The existing round-trip test builds the read-back transaction from a fixture configuration and only checks that fields, ids and dates survive. Nothing checks that "Password" stays out of the stored row. Because the password rides along as an ordinary field, it is persisted like any other field.

I'll keep the password out at save time and put it back at read time from the HostConfig passed to the LarchTransaction. The configuration is the authority, so a changed password takes effect on existing rows without rewriting them. Stripping it only when dumping or sending would be narrower, but the row would still hold the password. A companion test expects the dump from Transaction::cardTransactionValues of an older row to omit the password, which probably means that path filters it too. Saving probably also needs to delete a "Password" TransactionField already attached to the row, not just skip writing a new one. Otherwise older rows keep theirs forever.

Edge cases matter here. An older row holds "old-pw" while the configuration now says "new-pw": a configured read must report "new-pw". A LarchTransaction built with no configuration has nowhere else to look, so it should fall back to the row's own value rather than lose the password. Re-saving must not duplicate other fields. After the save, exactly one "PNRef" field should remain and no "Password" field.

For the tests, the round-trip test gains a check that no stored field is named "Password". It also reads back with a configuration built by a helper, so a specific password can be chosen. A second test plants a "Password" field on a saved row, as an older version would have stored it. It then checks both reads, configured and bare, re-saves the configured transaction through the handler, and counts fields in a fresh context: zero "Password", one "PNRef".